Running the renderer with `--preset` and `--save-preset` naming the same file fails today. It stops with an error saying the save path "is the input" and that "an input is never overwritten". That blocks the normal way to adjust a preset: load it, change a few options, and save it back in place. Saving the preset that was read should be allowed, as an update of it. Every other guard must stay as it is: the module, the frame input and the rendered output must still never be overwritten. Saving a preset over OUTPUT must still be refused.

`CheckNotAnInput` walks three candidates: the frame input, `options.preset` and `options.module`. It throws an `OptionError` when the given path is the same file as any non-empty one. `PlanSequence` calls it for `--save-preset` with an empty frame input. So the only inputs that can collide there are the preset and the module, and the preset collision is exactly the case users hit when updating a preset in place. The rule "an input is never overwritten" makes sense for images and the module. For the preset file, though, rewriting it is the whole point of saving it back.

I can't drop the preset from the candidate list outright. The same helper presumably also guards the frame outputs, and a rendered image must never land on the preset file. So I'll key the exemption on the option: when it is "--save-preset", the preset slot becomes an empty string. The existing `!input->empty()` test then skips it, and the loop stays as it is. Matching on the option text is a little fragile. But it is the discriminator the function already receives, and adding a flag for this one case adds more noise than it removes. Overwriting the file that was just read is only acceptable if the new content is written whole before the old file is replaced. The save path probably writes atomically, but it still needs a look. I'll also reflow a few over-long lines and the one-line `Quoted` while I'm in the file.

Tests should pin down that `--preset p --save-preset p` plans without error, including when the two paths spell the same file differently, since `SameFile` decides the match. They should also show that `--save-preset` onto the module is still refused, that a non-pattern OUTPUT equal to the save path is still refused, and that an output naming the preset file still fails.